The relay benchmark currently forces the relay process onto one CPU and the source and reader threads onto another whenever two or more CPUs are online. That setup measures something artificial. A relay with several threads is held to a single core, and the source plus up to ten readers must share one core, so the clients may limit the figures rather than the relay. I want the benchmark to run with no CPU affinity at all, leaving placement to the scheduler. Throughput, CPU-per-GB and latency should then reflect how the relays behave on a normal machine.

Right now main sets a global `pinning` flag from `sysconf(_SC_NPROCESSORS_ONLN) >= 2`. It then calls `runOn(kClientCpu)` so the benchmark process sits on CPU 0. Every relay is built through `startRelay<...>`, which moves the calling thread to CPU 1, constructs the relay so the fork inherits that CPU set, and moves back to CPU 0. The header also prints which CPU each side is on, or "not pinned (one CPU)". The comment's argument is that unpinned runs vary from run to run on a two-core box. Pinning gives both relays the same single core, so the ratio compares like with like.

The problem is what that single core does to each side. `OxnodeProcess` is multi-threaded; the CPU column even says "all threads of the relaying process". Confining it to one core caps it in a way a real deployment would not. Meanwhile `pushAndRead` runs the source and k readers, with k up to 10, all on CPU 0. In the ten-client case that core may well be what saturates, so the measured Gbit/s and the baseline ratio would partly describe the client side. Affinity also carries into the latency section, where `pacedLatency` timing would share CPU 0 with everything else. I would rather accept more run-to-run spread, which the median over `rounds` already damps, than report numbers shaped by an arbitrary topology.

I could keep pinning and just give the relay more CPUs, or add an opt-in switch. But any fixed split still needs a policy for how many cores each side gets, and that policy would differ between machines. The simplest honest measurement is no affinity. So I delete `pinning`, `kRelayCpu`, `kClientCpu`, `runOn` and `startRelay` entirely, along with the startup `runOn` call and the header line about CPUs. The heap indirection existed only so `startRelay` could construct the relay between two affinity switches. Without that, `BaselineRelay` and `OxnodeProcess` go back to being plain locals in their blocks, and `relay.pid` / `ox.pid` replace the arrow access.

Lifetime has to stay the same. Each relay object must still be destroyed at the end of its block, before the next one binds the same ports. With stack objects that holds: the baseline relay's block closes before the oxnode turns start. Each oxnode in the `turn` loop dies at the end of its iteration, and the latency blocks are scoped the same way. The pid passed to `pushAndRead` still identifies the forked relay, so the CPU-time accounting for the transfer window does not change.

Several things are left to check. `sched_setaffinity` and `cpu_set_t` were only used in `runOn`, so the sched include can probably go. `sysconf` may still be needed elsewhere, so the unistd include likely stays. `die` is probably still used by other helpers, and I'll confirm it. The explanatory comment about the factor-of-two spread goes away with the code. Any docs or notes quoting the "relay on CPU ..." header line should be updated.

For verification, this is a benchmark rather than a unit-tested component. I'd check that it builds cleanly, with no warnings about unused includes or functions, and that it still runs on a single-CPU machine. The header should no longer mention pinning. Both the one-client and ten-client rows and the latency section should complete with each relay being torn down between runs, so the ports are free for the next construction. I'd also look at `/proc/<pid>/status` Cpus_allowed during a run to confirm the relay is not restricted.